The preview path needs to draw an imported image through the same stages as the full draw in `ImportedImage::drawInCGContextFromBmpRep`. Those stages are the depth image transformed like the picture, the tiny planet, the filter slots, the lookup table, the tone curves and the depth effect. Today they exist only as lambdas and inline blocks inside that one function, so a second caller would have to copy them, and the copies would drift apart. The stages should be reusable by both draws. The main draw's output must stay exactly the same for every combination of settings.

Right now the main draw builds a local `transformedGraphImage` lambda over `pixelSize` and `info`. It uses that lambda both for the depth image and for the tiny planet. It then snapshots the picture into `unfiltered` when the composite (`compositeMode != 0` with `compositeModeType == 0`) or the depth mix needs it. After that it runs the three filter slots, the LUT and the tone curves. A second lambda, `applyDepth`, is called either before compositing or after it, depending on `wantsDepthBeforeCompositing`. Because all of this is captured inside one function body, the upcoming preview draw can't reach any of it.

I'll lift each stage into its own `ImportedImage` member that takes `pixelSize` and `info` explicitly instead of capturing them. The other option is to keep everything inline and have the preview call into the main draw with flags. That would tangle the preview's own rules into this function: no watermarks, no face crops, no eye-blink veto, and a capped pixel count. Small members keep the main draw readable and give the preview the exact same code. The split follows the seams the code already has: transform an image through the graph, get the transformed depth, draw the tiny planet, run the filter stages (returning the snapshot), and apply depth.

There are some details to preserve. Depth was previously null unless `wantsMixWithDepthData`, so the depth helper returns nullptr in that case. `exportedDepthImage` must still be touched only when the depth mix is on, so that assignment keeps its guard in the caller. The depth-before-compositing call moves into the filter-stage helper, at the same point after the tone curves. The after-compositing call stays in the main draw, right after `compositeWithContext`. The snapshot has to be taken before any filter runs, and it has to be returned so the composite and the late depth pass can still use it.

The tiny planet used the draw's `bounds`. In the helper I rebuild a rect from `pixelSize` at the origin. That is probably the same rect, but I need to check how `bounds` is computed in the main draw before relying on it. The helpers reach the engine through `ciPhotoFilters`, while the main draw uses a local `filters`. I should confirm that `filters` really refers to `*ciPhotoFilters`, or the helpers would talk to a different engine.

The file's private `pixelCountForSide` goes away in favour of `engine/pixel_count.h`. The preview needs the same per-side rounding for its pixel cap, so one shared copy is better than two. I still have to check that the header's version keeps the same meaning: the side rounded up in single precision, and 0 outside the range a bitmap can have. Every remaining caller in this file needs to pick it up from the header. The header also needs declarations for the new members. The stub file that defined empty `LUTFilterWithCGContext` and `toneCurveFilterWithCGContext` loses those stubs. I'll need to confirm that real definitions exist wherever that stub was linked, since the filter-stage helper calls both.

For tests, I want the main draw's pixels pinned before and after this refactor across several cases: a plain filter chain, LUT and tone curves, composite mode with `compositeModeType == 0`, depth mixed both before and after compositing, depth export on and off, and the tiny planet. Checking that `exportedDepthImage` stays null without the depth mix would catch a misplaced guard. Once the preview exists, comparing its output against a downscaled main draw for the same settings would show that both paths really share these stages.